The `platform` directory and namespace hold two unrelated kinds of code. One is the emulated PC: machine, clock, memory, registers and DOS files. The other is the headless screen front end that tests and benchmarks run on. The emulated machine should live under `pc` and the front ends under `frontends`, so each group can be found and grown on its own. This benchmark store's file has to follow that split.

This benchmark's `EngineRun` store includes `platform/clock.h`, `platform/headless.h` and `platform/machine.h`. Its members are a `platform::HeadlessFrontEnd`, a `platform::RealClock`, a `std::unique_ptr<platform::DosFiles>` and a `platform::Machine`, which feed `engine::Engine`. The split puts the machine pieces under `pc` and the headless front end under `frontends`. Since `platform` is going away, this file no longer builds until its includes and qualified names move. A forwarding header or namespace alias would keep it compiling, but it would also leave the old mixed name in use. Renaming outright keeps the code honest.

The work here is mechanical. The includes become `frontends/headless.h`, `pc/clock.h` and `pc/machine.h`, sorted. The member types change to `frontends::HeadlessFrontEnd`, `pc::RealClock`, `pc::DosFiles` and `pc::Machine`. Member order stays the same, so construction order is unchanged. Other users, such as engine headers, resident helpers, rigs and tests, need the same treatment, and a repo-wide search for `platform::` should catch stragglers. No behaviour changes, so the test is simply that everything builds and the existing benchmarks and tests still pass.